The 2022 plan code still speaks in raw screen-designer names such as "Edit28", "Memo1" and "CheckBox41", and in names like TFBDataAccess and TDoctorList. None of these say what the field or store holds. The header and its implementation should describe fields and the data access by meaning, so a reader can tell which value goes to which column without a lookup table of control names.

Today the header forward-declares TFBDataAccess and takes it in savePlan2022. namesOfKind takes a TDoctorList. The comments refer to the doctor as Edit28 and to the goal texts as Memo1 and Memo2. In the implementation, the column tables (kGoalTexts, kMedicationAndNotes) and the derived flags (SHOKUJI5, UNDO2_ZOKA, TOKUTEI1/2, DOUI, and the emptiness check in plan2022IsEmpty) all look values up by control-name strings. Those strings are opaque and easy to mistype, because a wrong "CheckBox43" compiles and simply reads nothing. So I am moving the lookups to a PlanField enumeration: memoColumn, checkColumn and textColumn become FieldColumn entries keyed by PlanField::AchievementGoal, SecondDoctor, NoPrescription and so on. The data access type becomes ClinicStores, and the doctor rows become DoctorRecords.

In this header that means swapping the forward declaration and the savePlan2022 and namesOfKind parameter types, and rewording the comments so they name Doctor, AchievementGoal and ActionGoal instead of control names. The behaviour must not move. The same TTESMARIN columns are written, COUNT is still untouched, and the yes/no pairing stays as it is. Every caller, PlanScreenValues (choice, filled and checked now take PlanField), and the editor tests that use edit, box and memo by name need the same renaming. The tests should pin that each field still lands in its old column, for example a goal weight typed before saving. They should also check that an editor which has only the achievement goal filled is not treated as empty.